When the connection table is nearly full, admitting a new client sheds waiting connections: old heads first, then slow bodies. But a connection that has only just opened can be shed as an "old head" before it has had any real chance to send its request. A head younger than a second should never be shed, just as a fast body never is. Separately, once a whole request has arrived, the time spent storing it (fsync) should count against the service, not the client's rate or deadline.

Today `ConnectionTable::admit` takes only the client address. So when it picks a victim it has no "now" to measure a head's age against. Any head still waiting counts as sheddable, even one opened a moment ago. I want admission to judge age the same way `expire` does, so `admit` takes the current time. `UploadService::admits` passes `Clock::now()`. I could read the clock inside the table instead, but passing time in keeps the table deterministic. It also lets the test use its synthetic `t0` rather than real sleeps. The rule itself is that a head younger than a second is spared, even when nothing else is left to shed.

The storage side is related. When `handle` sees the final empty call, `bodyDone` may fsync. That time should not make the connection look slow. Before storing, I tell the table the connection is now being answered. I return `bodyDone` directly rather than through `noteAnswer`. Whether the table's answering state covers what `noteAnswer` did there still needs a look.

The test should pin several things. The slow-head socket is reopened at `t0 + 2s`. An admit 900 ms later must leave both it and the fast body untouched. Because that head now opens later, the expiry checks shift. The newcomers, which have no socket, are closed first. Then expiring at `t0 + 6s` (4 s after opening) must end nothing, and expiring at `t0 + 8s` (past the first 5 s) must end exactly that one slow head while the fast body survives.